When a sway window event carries an app id or title that is not valid UTF-8, the whole event gets rejected as unparseable, so the focus change is lost. The event should still be delivered, and the invalid app id should count as no app id.

Right now SwayIpc::parse hands the raw payload to QJsonDocument::fromJson. Any parse error, including IllegalUTF8String, leads down the failure path, and the message never gets delivered. sway relays whatever clients set on their windows, so a client with a broken app id can make us miss its window events entirely. The fix is to retry only on IllegalUTF8String. I run the bytes through QString::fromUtf8 and back to UTF-8, which turns invalid sequences into U+FFFD, then parse again. That leaves every other error kind as strict as it was. Sanitizing every payload up front would cost a conversion on each message, and it would hide nothing useful, so I keep it to the retry.

The existing test feeds invalid bytes straight to identity(). That no longer exercises the real path, because by the time a window's fields reach the identity code they have come through SwayIpc. The test should send a window event through SwayIpc::receive with the bad app id inside "container". It should check that the handler registered for kWindowEvent fires with a container present, and that windowIdentityOf still gives no app id. That last point relies on the U+FFFD-containing id being rejected as unusable, which probably needs a look in the identity code.